In the terminal patcher, a recovery run that the patch thread asks for is silently dropped, because the console host ignores the request. The command-line front end should notice that request after the patch thread ends and start the recovery run, the same way the window does.

Today ConsoleUiHost::RequestRecovery has an empty body, so a request from the patch thread goes nowhere. The window version probably posts a message and starts the recovery run once the current run is over. The console host has no message loop. The simplest equivalent is to record the request in an atomic flag on the host, next to exitCode_ and exitRequested_. The front end can check that flag after joining the patch thread. I expose it as TakeRecoveryRequest, which uses exchange(false) so that reading the flag also clears it. That way a second recovery pass does not see a stale request. I considered guarding the flag with mutex_, but that is heavier than needed for a single bool that crosses threads.

The front end's main flow still needs a look. It has to call TakeRecoveryRequest after the thread ends and start a recovery run when it returns true. I also need to work out how that interacts with EndProcess and with the exit codes. A test should pin down three things: RequestRecovery makes TakeRecoveryRequest return true once, the next call returns false, and with no request it returns false.